A bind whose `required` or `readonly` expression reads its own field's value is reported as a dependency cycle, as if the field depended on itself. These properties only set a flag on the field; they never compute its value. So something like "required if this field is non-empty" closes no loop. The dependency graph should stop counting such self-references, and real cycles, including self-references from expressions that do compute the value, must still be reported.

Today `ExpressionPass::check` parses each bind expression. Every property except `constraint` gets a graph key, so `required` and `readonly` land in `records_` alongside value-producing properties such as `calculate`. In `DependencyGraph`, every resolved reference becomes a (from, to) pair. When the text resolves to the record's own node, that gives an edge from the node to itself, which cycle detection then reports. The cause is that a record does not say what kind of expression it came from, so the graph cannot tell a flag-setting read from a value-producing one.

I'll give `ExpressionRecord` a `flag` boolean, defaulting to false, and pass it through `check` as an optional parameter so the existing callers don't change. At the bind site, the flag is set when the property is `required` or `readonly`. In the graph, I skip a pair only when `*to == from` and the record is flagged. I thought about leaving these properties out of the graph entirely, like `constraint`, but that is too broad. A `required` expression that reads another field still orders evaluation and can still take part in a real multi-node loop. Only the self-edge is harmless.

Edge cases: a flagged expression that references another field keeps its edge. A `calculate` that reads its own field still makes a self-edge and is still reported. Tests should pin all three: a `required` self-reference gives no cycle, a `readonly` self-reference gives none either, and a `calculate` self-reference still gives the cycle error.